The code's formatting is inconsistent. Some members are crammed onto one long line, some lines run far past the column limit, and comment alignment and template or constructor headers vary from file to file. The project should follow a single consistent style so that reviews show behaviour changes instead of whitespace noise.

In XlsSheetWriter the constructor, text and number each squeeze their whole body onto one line after the signature. Right below them, amount already uses a braced block spread over several lines, so the class mixes two layouts. Other files have the same drift: long string concatenations and permission masks pass the line limit, trailing comments are aligned with varying spaces, template headers are sometimes on their own line, and one forward declaration sits inside a one-line namespace. I want one mechanical style pass with uniform rules instead of hand-picked edits. That way one file doesn't get fixed while another stays inconsistent.

In this class I'll give each function body its own braced block, as amount already has. This is whitespace only. Every call, including m_file.Clear, WriteText and WriteNumber, keeps its arguments and order, and the override signatures stay identical. No test needs to change. Since the pass is purely formatting, the existing suite passing unchanged is the check that behaviour is untouched.